The battle preferences remember the map scale but forget the overview window and the region layer choices. Each session starts again with the default layers, overview hidden and default overview scale. These settings should be saved and restored with the rest. A damaged or hand-edited preferences file with out-of-range values should fall back to defaults, not produce nonsense.

Saving and loading goes through the formatter and parser pair, which writes key=value lines. I expect the map scale is read from a MapScale line and that is probably all these preferences hold today. I plan to add the enabled region layers as a bit mask, an overview on/off flag and the overview's scale to the preferences struct. Each gets its own line so the parser stays a simple key lookup. The struct needs an equality comparison so a full round trip can be checked in one assertion. The layer bits (LayerPrimary, LayerUnits and so on) come from the hex region header, so the test needs that header as well.

Validation is the delicate part. A layer mask with a bit beyond the known layers, such as 128, should be rejected and the default of all layers (127) kept. The overview flag accepts only 0 or 1, and the overview scale must be at least 1, so 0 leaves the default of 2. One bad key must not stop the parser from reading later good keys, so MapScale still comes through. The test sets every field to a non-default value and round-trips it. It then parses a string of odd values and checks that each falls back to its default while MapScale still reads correctly.